The 8.5–8.9 default-records check sometimes has to insert the two reserved global-sale articles ('YQ_CFDI33_GLOBAL_SAT', 'YQ_CFDI_PUBLICOG_SAT') and their 'ACT' unit rows into tables that do not yet have the newer columns. This happens when a run starts at the check's own version. Today the check finds a column set that works by trial and error. Every failed attempt is logged, and it only falls back on the error number that MySQL and SQL Server raise, so other databases can end up without the row. The 8.0 migration's reserved-article insert has no fallback at all. Both places should write rows that match the columns each table really has, without logging spurious failures.

Right now `ArticulosGlobales` goes through a local template, `InsertaReservado`. It sends the insert built for `VerDestino` inside `m.registra`, which catches and logs the failure. If the captured `platform::Error` number equals `kErroresEnComando` (DB_E_ERRORSINCOMMAND), it moves down to the next entry in a hard-coded list: {889, 799} for the article and {949, 829} for the unit row. That design causes three problems. Each unsuitable set leaves a logged error even when the row does get written. Any provider that reports an unknown column with a different number stops after the first failure and leaves the row out. And the 8.0 path in `ArticuloReservado` simply calls `m.ejecuta` with `VerDestino` and never retries.

I'd rather choose the version before sending anything, by checking the table's columns instead of reacting to errors. A `SELECT * ... WHERE 1=0`, read silently, returns the field names without returning any rows. Starting from `VerDestino`, I drop below each threshold whose columns the table lacks, checking the highest threshold first. For articles that means 890 (ES_ANTIBIOTICO, FEC_CAMBIO, IMGBIT_ART) and 800 (CVE_CFDI). For units it means `desdeMaximo` (PRE_MAX) and `desdePuntos` (PCIO_PUNTOS). That gives 889/799 and 949/829, the same sets the retry lists used, so the SQL produced for each version stays the same. I'll put this in the shared reserved-articles module so the 8.0 migration and this check both use it. After that, `InsertaReservado`, `kErroresEnComando` and the `<initializer_list>` include can be removed from this file.

Edge cases need care. If `VerDestino` is below every threshold, there's no reason to read the columns, and it should be returned unchanged. If the table can't be read, or the names read don't include COD1_ART, the column list can't be trusted. In that case I keep `VerDestino`, and the insert fails and gets logged through `m.ejecuta` as usual, instead of lowering the version silently. Column names should be compared case-insensitively, because providers return them in different cases. The insert still runs once through `m.ejecuta`, so a real failure is still recorded.

Tests should cover several cases. An article table without IMGBIT_ART should produce version 889, and one without CVE_CFDI should produce 799. A unit table without PRE_MAX should produce 949, and without PCIO_PUNTOS, 829. A complete table should keep `VerDestino`. An unreadable table, or one without COD1_ART, should keep `VerDestino`. None of these paths should log an error when the chosen set fits. The 8.0 migration path needs its own test for the lowered version.